When settings are loaded from an INI document, a list setting whose key is missing loses its current entries and order. Other settings simply keep their value in that case. A list should behave the same way, so that older or partial files do not reset it.

In TSettingsContainer::LoadSettings each stored item is read with ADocument.ReadString, and item.ValueText is the fallback. For a list kind, the read text is then parsed by TextToListValue into item.IntList. The list's real value lives in IntList. ValueText is probably not kept in step with it when the user rearranges the box. So when the key is absent, the fallback can be stale or empty, and parsing it overwrites a good IntList. My fix is to look up the kind before reading. For lists, the fallback becomes ListValueToText(i), the text of the current IntList. A missing key then parses back to the same list. I prefer this to adding a key-exists check, because the read path stays the same for every kind.

This relies on ListValueToText and TextToListValue round-tripping cleanly, including for an empty list. That still needs a look. Loaded values may also name no entry or repeat one. The list box writer is changing so it keeps only values found in ChildIndexes, drops repeats, and stores the cleaned IntList back. A test should pin down three things. First, an INI file without the list key leaves IntList unchanged. Second, a present key still replaces it. Third, non-list items still fall back to ValueText.